Reading a config channel item from XML matches child element names ignoring case, but the folding follows the process locale. Under a Turkish LC_CTYPE, 'I' folds to a dotless i, so names written in capitals, such as FIELDATTRS or CLIENTVALUE, stop matching. The item then silently loses its type, name or values. Names should match ignoring case the same way in every locale, and a real dotless i should still not count as an i.

The reader walks the children of an item element and matches each name against the expected ones ignoring case. It probably does this with a locale-dependent wide compare such as wcscasecmp or towlower, because the same kind of call sits in CertInfo::MatchesAttachmentName. Under tr_TR.UTF-8, LC_CTYPE maps 'I' to U+0131. Lowercase names still match, but any name with a capital I, like FIELDATTRS or CLIENTVALUE, no longer does. The value is dropped without any error, so the item simply reads wrong.

The fix for the certificate code is to compare through win32_internal::FoldCase with Fold::kLower, which folds the same way whatever the locale. I would use that same helper in the XML reader's name matching rather than set the locale around the parse. Changing the process locale is global and not thread-friendly, and reusing the helper keeps this case-blind comparison consistent with the certificate one. The header comment on reading also needs to say that names are folded alike in every locale.

The test builds and sets a tr_TR.UTF-8 LC_CTYPE with BuiltLocale and ScopedLocale, and asserts that the locale actually took effect. It then parses names in mixed case and checks semanticId "s", tableId 2, clientInt 12, serverInt -3, and fieldAttrs 2, meaning fieldAttr0 false and fieldAttr1 true. The reverse edge matters as well: a name spelled with a real dotless i must not match. In that case semanticId keeps its "row" value, so the fix does not swing into treating U+0131 as an i.